When a connection fails, the error box says only that the connection to the address failed. It gives no reason, such as refused, timed out or unreachable. Users can't tell what went wrong. The box should show the system's reason on a line under the failure message, on both Windows and Linux builds.

Today the connect path keeps only the 4004 result. waitConnected drops the code that sockPendingError reports, connectAny discards the errors from open and connectTo, and a deadline that runs out leaves no code at all. I'll thread the code out through waitConnected and connectAny and default it to a timed-out value, so there is always something to show. That needs a portable timed-out constant and a way to turn a code into words. On POSIX strerror does that. On Windows, Winsock codes need FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS. Its output ends in a full stop and CR/LF, so I'll strip trailing CR, LF, '.' and spaces to match the bare POSIX wording. If the lookup returns nothing, I'll fall back to "Winsock error N" so the text is never empty.

showError will take the cause as an optional second line. messageBox then has to split on newlines, with the first line as the title and the rest as extra title lines up to a cap, and the box width has to fit the longest line. A test should pin a refused local port showing "Connection refused" under the existing failure text in both profiles. For the Linux profile that cause line also carries the address and port.